Under a window manager, the modal information form ("Tastomatik-Info") stays above the main window and gets focus. The test should confirm that focus in practice: pressing Escape in the active dialog should close it as cancelled. Today the test closes it with a positional click instead, which shows nothing about where keyboard input goes.

The test already checks that the info window stacks above the main window and that `_NET_ACTIVE_WINDOW` on the root names it. It then dismisses the dialog by clicking client coordinates 300,220, which are meant to land on the "&Abbrechen" button. That click proves only that the button sits at that spot. It says nothing about whether the manager has given the dialog keyboard focus, and it breaks if the layout moves. The behaviour users depend on is that keystrokes reach the modal dialog.

I will send Escape through `Xdotool` on the server display with no target window, so the key goes to whatever has focus. The following `WaitFor` on `FindWindowNamed` returning 0 then proves that the dialog took the key and closed. If Escape is not wired to close the form, the test fails, and it should. The rest of the test, closing main and expecting exit code 0, stays the same.